The CLI ships without manual pages, so `man` shows nothing for it and packagers have nothing to install. I want the build to produce man pages straight from the command tree, through a hidden command on the root that works even when the user's configuration is missing or broken, like completion does. A page's usage lines and list of subcommands must match what `--help` prints for the same command, including which commands appear. Otherwise the two will drift as commands are added. The existing `--help` output must stay exactly as it is today.

Today `Command::usageString()` builds the whole help text inline. It writes "Usage:" and appends the `useLine()` when the command is runnable. When it has available subcommands it adds `commandPath() + " [command]"`. It then walks `sortedCommands()` and adds, for each command that `isAvailable()` or has the private `isHelp_` set, an indented line made of the name padded by `rpad` to `namePadding()` and the `shortHelp`. A man page generator needs exactly these two pieces, the usage lines and the command list. The only way to get them now is to copy that logic or scrape the rendered string.

Copying would let the filter drift, for example about whether the help command shows up. Scraping text meant for a terminal is fragile. So I'll pull the two pieces out as free functions in this file and declare them in a small shared header that both the help code and the man page code include. `usageLines(cmd)` returns the lines as a vector in the same order, the use line first and then the "[command]" form. `commandList(cmd)` returns the formatted entries, one per line, each ending in a newline. That shape suits a man page writer that drops the block into a section. `usageString()` then becomes a consumer of both.

Since `commandList` is a free function, it can no longer read `isHelp_`. I need a public `isHelpCommand()` accessor on `Command` in the command header. The inclusion rule stays the same: available commands plus the help command. Both also have to be callable through `const Command&`, so `runnable()`, `useLine()`, `hasAvailableSubCommands()`, `sortedCommands()` and `commandPath()` must all be const. That still needs a check in the header.

The tricky part is keeping `--help` byte-for-byte identical. The old code put "\n  " before each entry, so the block ended with no trailing newline. The new list ends every entry with "\n". So I append "Available Commands:\n" plus the list with its last character popped, and the result comes out the same. If the list were empty, the output would gain a stray newline after the heading. That only happens when `hasAvailableSubCommands()` is true but nothing passes the filter, which probably can't occur. I'll still guard the pop with an emptiness check. While I'm in the file I'll reflow the one-line loop bodies and the long "Use ..." line to the project's formatting. That changes no behaviour.

Outside this file, the root command registers the new man command. `skipsConfiguration` needs to treat "__man" like "completion" and "__complete", so pages can be generated in a build environment with no config. Its comment should say so too. The man page writer itself lives elsewhere and uses these helpers.

Tests should pin down that `usageString()` stays exactly the same for a runnable leaf, a non-runnable parent and a runnable parent with children. That covers blank lines around "Available Commands:" and no trailing blank line before the flags sections. For `usageLines`, a test should check the order, and that a non-runnable parent yields only the "[command]" line. For `commandList`, it should check that hidden or unavailable commands are left out, the help command is kept, names are padded and sorted, and every entry ends in a newline. A last test should confirm the man command runs without loading configuration.